When a partial envelope file is given where a measured spectrum is expected, the run's note only says where reading stopped on its first line. That sounds like a malformed spectrum header, and it does not help the user see the mistake. What is wanted is that such a file is named as a partial envelope, not a spectrum, together with a pointer to merging partials with psdbands-envelope --merge. The same wording should appear both in a spectrum's notes and in the message that leaves the file out of a joined run.

Right now spectrum_notes appends file.read_stop verbatim after the file's notes, and JoinedSpectra::take passes file.read_stop into left_out_text when it leaves a file out. A partial envelope opens with "psdbands-envelope partial ", so the spectrum reader stops on line 1 and reports that generically. That is accurate, but it describes the symptom rather than the mistake.

I'll put one function in charge of the wording, read_stop_text, and have both places call it. It returns read_stop unchanged unless four things all hold: there is a stop, the stop is on line 1, the file is not a record inside a list (record > 0), and the file's own bytes begin with the partial opening. I check the bytes on disk, not the reader's parsed state. The reader already gave up, and a cheap fopen/fread of only the opening's length is decisive. If the file can't be opened, or is shorter than the opening, I fall back to the plain stop text. The opening string currently lives in two literals, the envelope reader's FORMAT_NAME and the OUTPUT_KINDS entry. I'll lift it into output_kinds as PARTIAL_OPENING so this check, the reader and the output-kind table can't drift apart. The spectrum notes loop then has to iterate over strings rather than pointers, because the text is computed.

Tests should pin down the exact new message for a partial given as a spectrum, both as a note and in a joined run's left-out line. They should also show that a partial reached through a listed record, or a stop after line 1, keeps the ordinary read_stop wording.